The code-page conversion code names its constants with a leading "k" (for example the word size and high-bit masks of the ASCII fast paths, the "no room" sentinel and the U+FFFD replacement unit). Every other name in the project uses plain camelCase, so these stand out and make the conversion cores read differently from the code around them. Rename these constants throughout the conversion code and its callers to follow the project's ordinary naming style. Behaviour must not change: same values, same results, same error reporting from MultiByteToWideChar and WideCharToMultiByte.

This file holds the UTF-8 and UTF-16 conversion cores. Utf8ToUtf16 and Utf16ToUtf8 each have an ASCII fast path, WidenAsciiWords and NarrowAsciiWords, which read eight bytes at a time into a uint64_t and stop at the first word with a high bit set. The constants behind that are kWordBytes, kHighBits and kHighBitsOfUnits, and NarrowAsciiWords has a local kUnits that is kWordBytes divided by sizeof(char16_t). DecodeSequence and Utf16ToUtf8 fall back to kReplacementUnit for an ill-formed sequence or an unpaired surrogate. Both cores return kNoRoom when the sink runs out of space. The last two come from the shared header of conversion cores.

Nothing is broken. The issue is naming. The "k" prefix appears only on these constants, while functions, locals and members elsewhere use plain names. I want every constant in the conversion code named like any other value. I could add unprefixed aliases and leave the old names in place, but then the project would carry two names for one value. So I am renaming outright and updating each use.

For the three file-local constants the rename is mechanical: wordBytes, highBits and highBitsOfUnits. The local kUnits needs more care, because a bare "units" would read as a count of units already consumed, and this function already returns such a count. I am calling it unitsPerWord, which states what it is and still sits naturally in the loop bound beside wordBytes in the memcpy length. The values stay exactly as they are: 8, 0x8080808080808080 and 0xFF80FF80FF80FF80. The fast-path conditions, n - i >= wordBytes and sink.Fits(wordBytes), are unchanged in meaning.

The shared names change too. The header's sentinel becomes noRoom and the replacement unit becomes replacementUnit, and the header comment describing the return value must say noRoom. The kernel32 code-page file imports the sentinel with a using declaration and compares against it in Finish, so that import changes. While I am there I will bring its own constants in line as well: kCodePage936, kDefaultChar, kMaxUtf8PerUnit and kMax936PerUnit. kDefaultChar holds the '?' written for an unmappable character, so I am renaming it questionMark rather than defaultChar. WideCharToMultiByte already has a local called defaultChar, and the two names would clash. The CP936 tables file has the same prefix on its iconv names, the euro and 0xFF mappings, the user areas and the table size, so it follows too.

The main risk is a new unprefixed name colliding with, or quietly shadowing, an existing local or parameter. noRoom and replacementUnit are inline constexpr in platform::detail and visible wherever the header is included. Any function in that namespace with a local of the same name would shadow them and still compile. I still need to check every file that includes the header for locals named noRoom, replacementUnit, wordBytes or highBits, and grep for leftover "k" identifiers and comments that mention the old names.

Since behaviour is meant to be identical, the existing tests are what matter, updated wherever they name the sentinel. They should confirm that too small an output buffer still gives ERROR_INSUFFICIENT_BUFFER and a result of 0. Ill-formed UTF-8 and lone surrogates should still produce U+FFFD. ASCII runs longer than eight bytes, followed by a non-ASCII byte, should still convert exactly. WideCharToMultiByte to code page 936 should still write '?' and set lpUsedDefaultChar when no default character is given.